Several picture files are decoded worse than they should be. A progressive JPEG cut short in a later scan is refused, even though every block already has its coarse data and the picture could be shown. BMP files with OS/2 2.x information headers are not recognised at all. 32-bit BMPs whose fourth byte is constant padding come out transparent. Oversized pictures are reported as out of memory, and damaged pictures as read errors. I want these files handled the way users expect, with errors that say what actually went wrong, and tests that hold each case in place.

Today the JPEG source's fill callback treats any request for more input as the end: it marks that it ran out and raises the EOF error. That is right for sequential files and for a progressive file cut during its first DC pass, because blocks there have no data at all and would be painted grey. Once every component's DC pass is complete, though, a cut in a refinement scan only costs detail. The decoder side can hand libjpeg an end marker in that case and quietly accept the hit-marker warning that follows. In the tests I need a way to make progressive files, so `MakeJpeg` gets a trailing `progressive` flag that calls `jpeg_simple_progression`. A default of false keeps every existing caller as it is.

The JPEG test should cover all three cases. I find the last SOS marker, cut halfway between it and the end of the file, and require a successful decode whose worst channel difference from the full decode is at most 24. I also cut 20 bytes past the first SOS and expect `kTruncated`. Finally I cut 40 bytes off the end of a sequential file, which must still give `kTruncated`. A small helper that scans for the last FF DA pair keeps the test readable.

For BMP, `IsBmp` accepts only header sizes 12, 40, 52, 56, 108 and 124, so an OS/2 2.x file with its 64-byte header, or one cut short after any field, is never even sniffed. Those short headers must read their missing fields as zero. That means no compression and a colour count of 0, which gives a full palette. Their compression values 3 and 4 mean Huffman coding and 24-bit runs, not bit fields. I would rather refuse those as unsupported than misread them as masks. Testing this needs a builder for arbitrary header sizes. `MakeBmp` hard-codes 40 into both the header and the pixel offset, so I am splitting it: `MakeBmpWithHeader` writes the familiar fields, appends a tail such as v4 masks, then pads or truncates to the requested size, and `MakeBmp` becomes a call with 40.

On alpha, the probe already limits fourth-byte alpha to 32-bit files with compression 0. The pixel check `UsesFourthByte`, however, counts any nonzero byte as alpha, so a writer that fills the padding with one constant value gives a translucent picture. The rule I want is that alpha counts only when the fourth bytes differ between pixels. Bit-field files take alpha from the alpha mask or have none, including a v4 header whose alpha mask is 0. Whether the decode path uses exactly the probe's condition still needs a look, so the test checks `ProbePicture` and the decoded info together, along with the first pixel's value.

Error mapping also needs to change. `ErrorFor` folds `kTooLarge` into no-memory and `kCorrupt` into a read error, and `Shape` and `Save` also report a failed size check as no memory. A too-large picture should get its own code, separate from a scaling allocation that actually fails. Corrupt and unsupported content should say the picture is damaged, while a truncated file stays a read error. The slot test therefore changes the huge PNG's expected code. It also gains a zero-width PNG header, which should come back as a damaged picture.

One `png_set_tRNS` call in the PNG writer only gets rewrapped.